The main window and the results window each set up their own look: the window icon, the bold caption font and plain-text message boxes. The results window also hard-codes its resize arithmetic inside the widget code. As a result the two windows can drift apart. Today they already pick the Arial/Liberation Sans font in different ways. The results-window resize rules also can't be checked without building a real window. I want both windows to share one definition of their look and their layout rules, and the results window to size its list and columns exactly as it does now.

Right now Form4 builds its appearance by hand in several places. It loads the window icon straight from the ":/artwork/icon.svg" resource, which Form1 and main() also do separately. For the result list it builds a QFont with setFamilies of Arial and Liberation Sans, 9 point, bold. Form1 has its own CaptionFont that checks QFontDatabase::hasFamily for Arial and falls back to Liberation Sans. Form4 also has a private ShowPlainMessage helper that runs a QMessageBox with no icon, an Ok button and plain-text format. OpenRow uses it when QDesktopServices can't open a file. None of this is specific to the results window, and the two font paths are already different ways of meaning the same thing.

I'm pulling these into a shared widgets/window_look.h. It gives WindowIcon(), CaptionFont() and ShowMessageBox(), and Form1, Form4 and main() all call them. That lets Form4 drop its QMessageBox include and Form1 drop QFontDatabase. A copy of the font code in each form would let them drift again, so that approach is out. ShowMessageBox has to keep the plain-text behaviour. The message embeds a file path that could contain characters a rich-text guess would misread, so I'll confirm the shared helper sets Qt::PlainText just as the removed helper did.

The bigger piece is ApplyLayout. It currently takes the outer frame size in twips and subtracts 360 for the list width and 1900 for the height. It resizes each dimension only when the result isn't negative. It then takes the filename column as the list's pixel width converted back to twips, minus 4500, again only when non-negative. The other three columns are fixed at 1100, 2300 and 700 twips. Because this arithmetic is mixed with widget calls, testing it means showing a real window. The main window already keeps its layout rules in layout_rules.h, so I'm moving that header to widgets/ and adding the results rules next to it. The new ApplyResultsResizeRules works purely in twips on a layout_ struct, and ResultsLayout carries the fixed column widths as named constants. Form1's header include moves to the new path too.

One subtle point is that the old code derived the filename column from the list's actual pixel width after resizing. That went through a twips-to-pixels-to-twips round trip. The new rules will derive it from the twips value kept in layout_, which can differ by rounding. I think that's acceptable, and it's arguably more stable. The negative-size guard must live inside the rule function, and it has to leave the previous layout_ value untouched, not clamp to zero. The comment above the call still describes that behaviour, so it has to stay true. Since ApplyLayout now always resizes from layout_, a skipped dimension simply reuses its old value.

layout_ also has to start out holding the initial list size, 10095 by 4455 twips, because the constructor now places the list from layout_.listWidth and layout_.listHeight. Presumably the filename width needs a sensible starting value too. That means a layout_ member in the Form4 header, with initialisers that match the old literals, and I'll need to check the header when I add it.

Tests should cover the pure rule function. Normal outer sizes should produce the same list width, height and filename width as the old subtractions. Tiny or zero outer sizes should leave each measure unchanged independently. A width that is barely large enough, giving a list under 4500 twips, should leave the filename column as it was. A smoke test should check that Form4 gets the shared icon and bold caption font.